A Vog file opened through the stream layer's path-based create and open has no protection against a crash or power loss in the middle of a change. An interrupted write can leave the file half-updated with no way back to its last consistent state. I want a choice of durability level when creating or opening a file by path, and an explicit commit point. A crash should then leave the file as it stood at the last commit. Callers that care about neither should see no difference in behaviour.

Today StreamsFromBlocks::create and open take only a path, the sizes or an access mode, and a password. They hand straight to BlocksInFile::create and open, which write the OS file directly. Nothing marks a consistent point, so a crash mid-change leaves whatever happened to reach the disk. The rollback journal is the fix. It keeps each page's committed bytes before the page changes, and opening the file rolls back whatever a journal holds. To reach it from here, the factories need to say which file system to use and which Durability level to apply.

I'll add FileSystem& and Durability as trailing parameters, defaulting to os_file_system() and Durability::Off, so existing callers keep compiling and behave as before. The path factories will build the file through create_vog_file and open_vog_file and pass it to BlocksInFile::create_on and open_on. I won't teach BlocksInFile about journals. StreamsFromBlocks also needs a commit override, because the base StreamLayer::commit only commits the block layer. Here the descriptors of writable handles still open have to be saved first. optimize sets Off explicitly, since its copy is forced to disk whole anyway. Tests should check three things: a crash between commits rolls back to the last commit on reopen, Off behaves as before, and commit leaves open handles usable.